The OBJ reading and writing code does not follow the formatting the rest of the project is moving to. Some lines run past the column limit, such as the face `push_back` calls and the error-message concatenations. Some one-line function bodies sit on the same line as their signature. Continuation lines use a deeper indent than elsewhere. The file should match the shared formatter settings so that a formatter check passes cleanly and later edits produce small, readable diffs. Behaviour, error text and output files must stay exactly as they are.

The file builds and works, but its layout disagrees with the style the project is converging on. In `ReadFaces`, the two `result.faces.push_back` calls, one building a quad `CPolygon` and `UVWStruct` and one building fan triangles, are written on single lines that run past the column limit. The `ObjError` message about a corner index beyond the point count wraps with a hanging indent four columns past the start of its message string. `IsFinite` has its whole body on the signature line. In `WriteObj`, the `Fail` call for a non-finite point and the `host::files::WriteThroughTemporary` call with its lambda use a four-space continuation indent, where the settings used across the project call for two.

The cause is simply that this file has not been run through the formatter configuration that other files are being brought into line with. Those other files get the same treatment: key tables are reflowed, and one-line bodies such as `TypeText`, `Addressed`, `FindGadget` and `IsTrianglePolygon` are expanded to braces on their own lines. The rules implied are: no short functions on a single line, a two-space continuation indent, and breaking after the open call parenthesis when the arguments will not fit. I want the formatter to produce this layout rather than hand-tuning it. Hand-tuning would only drift again and leave the check noisy. That also means I do not restructure anything, for example by pulling message strings into locals or shortening the fan-triangulation loop, even where it might read a little better. A pure reformat keeps review trivial.

The edge to watch is the string literals. When the `ObjError` message and the `Fail` message are split across lines, the pieces must concatenate to exactly the same text. That covers " is beyond the point count " with its surrounding spaces, and " is not finite, so the mesh is not written". Callers and tests may compare those messages, so I have to confirm that the formatter only moved tokens and never touched a literal. The lambda passed to `WriteThroughTemporary` must still return `std::fclose(file) == 0 && ok`. The `n == 4` branch and the `k + 1 < n` loop bound must stay untouched.

Nothing else has to change for this file. Other source files in the project probably still need the same pass before the check is clean everywhere. For verification there is no new behaviour to test. The existing OBJ round-trip and error-path tests should pass unchanged, including the one for an out-of-range corner index and the one for a non-finite point being refused. Running the formatter in check mode over the file should report nothing to do.